Several setup windows open their file dialogs and sub-windows with a hand-written connect from a button's clicked signal to the dialog's show. This includes the EOF setup's reference-file button. We want every such button to use the project's shared button-opens-window helper, as the main body already does, so the behaviour is written once and stays consistent.

In EOFSetup the SelRefFile button is connected straight from QPushButton::clicked to QWidget::show on refDialog. The same one-off pattern repeats across BatchCtrl, the Analyzer maps, SelectDataFiles and its additional setup. Body already calls showOnClick for its save dialogs. I'll include display/widgethelpers.h here and replace the direct connect with showOnClick(ui->SelRefFile, refDialog.get()). That keeps a single definition of what "show on click" means, so if it later needs to raise or activate an already open dialog, that changes in one place. I'm keeping the explicit helper rather than a local lambda or a per-class slot, because those would just multiply the duplication the helper exists to remove.

The fileSelected connection to refFileSelected stays as it is. Only the opening path changes, and the receiver is still the dialog owned by refDialog. I should check that showOnClick takes a raw QWidget pointer and a button. A manual test should confirm that clicking SelRefFile still brings up the reference file dialog and that choosing a file still reaches refFileSelected.